The end-to-end tests play sound and print through whatever servers the desktop happens to provide. They look for printed pages in ~/PDF, in the files a cups-pdf printer leaves there. A run started outside the test script therefore plays on the user's speakers, prints on the user's printer and writes into their home folder, and it depends on how cups-pdf names and titles its files. The tests should use only the sound and print servers the test run sets up, and should fail plainly when those servers are missing. The test run names its page folder, and the tests should read printed pages from there.

Today `printed` records the job ids from `lpstat -W all -o` before and after `print` runs, then polls `QDir::homePath() + "/PDF"` for up to 30 seconds. It matches files against the cups-pdf naming ("title-job_14.pdf", found with a `job_<id>\D` regex) and checks that `pdfinfo` reports a title equal to the job name. That title may be wrapped in brackets, because cups-pdf writes it that way. After finding a page it waits another 500 ms so the writer can finish. The failure message points at scripts/services.sh for setting up a PDF printer. Nothing stops the EndToEnd test from reaching the desktop's PulseAudio and CUPS when the environment does not redirect them.

The cause is that the tests inherit the ambient servers. If `PULSE_SERVER` or `CUPS_SERVER` is unset, libpulse and CUPS fall back to the user's defaults, so a careless run makes noise and prints real paper. I want the run's own servers to be the only reachable ones. A missing setting should be a test failure, not a silent fallback. I'll add `expectRunServers`, which takes a list of variable names and does an `ASSERT_FALSE(qEnvironmentVariableIsEmpty(name))` on each, with a message that scripts/test.sh sets it. Because it is a helper, the callers wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops there. The end-to-end test needs `PULSE_SERVER`, `CUPS_SERVER` and `BRIVATENZO_PAGES`. The eight-copies program test only needs `PULSE_SERVER`: it sets `CUPS_SERVER` to a nonexistent socket itself, so printing there has nowhere to go.

For pages, I'll read the folder from `BRIVATENZO_PAGES` and stop guessing cups-pdf's file names. The run's printer keeps each page as "<jobid>.pdf". Lookup becomes a direct `folder.exists(id + ".pdf")` for each id in `ours` rather than a scan with a regex. That also drops the false-match worry the `\D` guarded against, where id 1 could match job_14. I still check the `pdfinfo` title against `job`, but exactly, with no optional brackets, because this backend writes the plain title. The test doesn't invent the backend's naming itself, so that convention has to hold on the script's side. scripts/test.sh and the printer backend it sets up still need a look to confirm they set the variable and write "14.pdf" for job 14. I'll also correct the `jobIds` comment's example id from "PDF-14" to "brivatenzo-14", since the queue is probably named that way now.

I'll drop the 500 ms wait. The backend should publish the page under its final name only once it is written whole, probably by writing to a temporary name and renaming. I'll state that assumption in a comment next to the poll. If the backend doesn't do this, `pdfinfo` or `pdfPage` could read a half-written file, so this needs checking in the backend. The failure message should name the folder that was searched, so a wrong or empty `BRIVATENZO_PAGES` is easy to spot.

Edge cases: an empty `BRIVATENZO_PAGES` would make `QDir` point at the current directory. The guard at the start of the end-to-end test prevents that, but `printed` itself doesn't check, so any other caller must run the guard first. Jobs printed by other tests at the same time are excluded by the before/after id sets, as before. If several new ids appear, the last one whose title matches wins, as it did before.

What the tests should pin down: run without the variables, each test fails at once with the "no X" message and neither plays nor prints. Run through the script, the printed page is found by its job id with the exact title, and its dark-pixel count and fonts read back as they did under cups-pdf.